The playback sources mix formatting styles. Many short functions, such as accessors, destructors and small helpers, are written on a single line with the body inside the braces. Some if/else branches sit on the same line as their condition, and some calls run past a comfortable line width. Other parts of the code already use multi-line bodies. The code should follow one consistent layout that a formatter can enforce, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In EnginePlayback, several members are written as one-liners with the whole body inside braces on the declaration line: the destructor, currentAddress, enginePlayer, isPlaying, volume, and the four track accessors subtitleTracks, audioTracks, selectedSubtitleTrack and selectedAudioTrack. Other members, such as pause, setVolume and dispose, already put their body on separate lines. In open, the localFile branch and its else are each written on one line, while the early return guard in the same function uses the compact single-statement form. So the file has no single rule, and a formatter run would probably rewrite it anyway.

The cause is that no style rule is applied. The other files with the same problem (the engine player, PlayerScreen and PlayerControlBar) show the style I am moving toward. Function bodies never sit on the signature line. An if/else whose branches are single statements puts each statement on its own indented line, with no braces added. Switch case labels are indented one level inside the switch. Long calls and initialisers wrap at the line limit. Short guard clauses like "if (player_) player_->pause();" stay on one line. That points to formatter settings that forbid short functions on one line but allow short ifs without an else. I will apply that style consistently instead of editing by hand, so the same rule can be checked automatically later.

I could have added braces around the open branches or merged the accessors into a header, but that goes past layout. The point is zero semantic change. Every expression has to stay character for character the same. That includes the ternaries with default values such as 100.0 for volume and empty QList<EngineTrack> or EngineTrack values, and the player_ null checks. The only thing that moves is the whitespace around them.

The edge case in this file concerns the else in open. Keeping it unbraced but split over lines must still bind to the right if, which it does because there is nothing nested. In the other files, the wrapped QMetaObject::invokeMethod calls and the PlayerScreen list action lambda also need a check that the argument order is unchanged. In the lambda case, the if now owns a statement that spans several lines.

I have no behavioural test to add. The check is that the project still builds and the existing playback tests pass without changes. It is also worth running the formatter in check mode over these files, so that a second pass reports nothing to change and the layout stays stable from now on.